Sorting samples into ascending x before the refinement costs more than it should on large inputs. Every x is divided by its scale twice, once to find its block and again when the pairs are copied out, and each cell is split into only four buckets, so many buckets hold several samples that then have to be ordered one by one. I want this step to be clearly cheaper while giving exactly the same result as now: the same order, the same normalised x and y values, and the same slope entry for every sample, including samples that fall on cell boundaries or at the grid's ends.

Right now `sortSamplesInto` runs over the input twice with `DivideInto` in chunks of 256. The first pass divides x by `xScale`, takes `slopeEntry` of the quotient and divides by `blockCells` to count each finite pair into a block. The second pass divides x and y again and scatters the normalised pairs into `byBlock`. Then each block is bucketed with `sortBucketOf`, four buckets per cell, and the buckets are ordered by x. So every x pays two divisions before bucketing, and the buckets are coarse enough that the per-bucket ordering still does real work.

The first pass only needs the floor of a quotient, and the exact division matters only when the quotient sits almost on a whole number. I plan a helper that works from the raw value: multiply by a precomputed `1.0 / xScale`, add one, and scale by half of `(tableSize - 1)` times the buckets per cell. That is the same as dividing by `gridSpacing`, assuming the grid spans minus one to one, which I need to confirm. The product's rounding moves the result by less than 1e-10. So if the fractional part is more than 1e-6 from either whole number, its floor is the exact floor. Otherwise, or if the value falls outside `[0, lastBucket)`, the helper goes back to `sortBucketOf (raw / scale)`, which also handles the clamping. The block then comes from that bucket divided by `bucketsPerBlock`. This matches the old `slopeEntry / blockCells` because `bucketsPerBlock` is `bucketsPerCell * blockCells`.

With that, `byBlock` can hold raw pairs, and the chunk buffers go away. I do the division once per block instead, using a kernel that reads the `SamplePair` array and writes x and y into separate arrays. That loop has no branch and should vectorise like the chunked one did. The old shortcut for a divisor of 1 goes away, and dividing by 1 gives the same value anyway. Blocks with no samples are skipped before any work is done. The bucket inside a block uses the same helper with scale and inverse both 1, so the common case is a multiply as well.

The rule I cannot break is that a sample's bucket in the second stage must fall inside the block chosen for it in the first stage. Otherwise `bucket - blk * bucketsPerBlock` wraps in the `uint16_t`. Both stages agree wherever the multiply path is taken, because there the floor is exact. In the fallback both use `sortBucketOf` of the same correctly rounded `raw / xScale`, which `NormalisePairs` also produces. So they agree at boundaries too. This only holds if the normalisation divides rather than multiplies by the inverse, and I keep it that way.

Raising `bucketsPerCell` from 4 to 16 makes most buckets hold at most one sample, so the per-bucket ordering seldom has anything to do. It also enlarges the stack array `bucketEnd`, and the fill and prefix sum now run over four times as many buckets. I should check `blockCells` so that `bucketsPerBlock` still fits the `uint16_t` bucket indices. Whatever reads the entry array later still gets `firstEntry + bucket / bucketsPerCell`, which is the slope entry as before. The rule that lets too-full buckets be ordered by x should still be checked against the new count.

Tests should compare output with a plain reference sort. They should cover: x exactly on cell and bucket boundaries; values just below and above them; x at the ends of the grid and beyond, which are clamped; non-finite pairs dropped; scales of 1 and not 1; and many samples in one bucket. They should check that every entry equals the floor of `(x + 1) / h` clamped to the grid.